When a meter download is cut short, the download progress dialog gives no sign of it. This happens when the cable is pulled mid-transfer or the meter switches off while the cable stays in. The dialog stays on "Downloading data from connected device..." with the bar frozen, and the user cannot tell whether the readings were saved. The dialog should say plainly that the download failed, that nothing from it was stored, and that the meter must be plugged in again. It should stand out visually, leave the user enough time to read it, and then close by itself.

Today the dialog follows two events from its view model. OnDeviceDownloadMeasure drives the download step, and OnDeviceDataConvert drives ConvertStep, which sets phFinished, shows "Synchronization finished." and starts TimerClose. Nothing tells the dialog that a download ended without its end frame, so it simply waits. The main view model is gaining detection for this case: a socket error, a device change away from the CP210x, or a silence timer. It will publish a cut event that the dialog's view model forwards through a new OnDownloadCut callback. On the dialog side I add a fourth phase, phCut, and a Cut slot that I hook up in the constructor and clear in the destructor, alongside the other callbacks.

Cut should only act while the phase is phDownload. A cut arriving after conversion has started, or after the dialog has finished, must not overwrite a successful result. ShowStatus gets the failure text and a red, bold style for phCut. The style has to be reset to empty for every other phase, so a later download doesn't inherit the red. The close timer now takes its delay explicitly. The normal path keeps CloseDelayMs. The failure path uses a longer CutCloseDelayMs so the message can be read, and Close still ends it sooner. I leave the progress bar alone so it stays where the data stopped.

The test should cover both a pulled cable and a silent meter. It should check the exact status text, that the bar stays at the last count, and that the labels aren't clipped in English and Korean. It should also check that the dialog closes on its own no sooner than roughly the cut delay, and that no glucose is published or stored.